The slider and the knob each carry their own copy of the same gesture logic. Both remember where a drag began, switch to fine steps while Shift is held, pick the drag up again without a jump when Shift changes mid-drag, and report a value only when it really changes. The mouse-wheel handling is duplicated as well. Each class also declares its own fine-step factor. Any fix or tweak to this behaviour has to be made twice and can drift apart. I want one shared behaviour for both controls, and neither control should behave any differently from today.

Right now CSlider and CKnob duplicate several pieces. Both keep private firstPoint, firstValue and fine members and a public kFineFactor of 10. Both set these anchors in onMouseDown. In onMouseMoved, both compare the Shift state with fine and re-anchor when it differs. Every value update is wrapped in the same "remember old value, setValueNormalized, call valueChanged if it differs" block. Both onWheel bodies scale wheelInc by distance, divide by kFineFactor under Shift, and bracket the change in beginEdit/endEdit. The slider also computes the handle's leading edge inline in two places, in onMouseDown and in the Shift-release branch of onMouseMoved.

All of this belongs in CControl, and it should live there as protected helpers. One helper sets a normalized value and reports it only on change. One does the wheel step as a complete edit. One anchors a drag. One re-anchors on a speed change and returns whether it did. The anchor state and kFineFactor move into CControl too, and the per-class copies go away. CControl already has setValueFromGesture, but it takes a plain value and calls bounceValue. The controls work in normalized terms and never used it. I am replacing it with a normalized variant rather than adding a second helper beside it. Any other caller of setValueFromGesture still needs a look, because those callers would lose the bounceValue step. kFineFactor also goes from public on CSlider and CKnob to protected on CControl, so any outside code that reads CSlider::kFineFactor or CKnob::kFineFactor needs checking.

The slider is the subtle one. When Shift is released, the old code re-anchored and then recomputed grabDelta from the handle's current start, so the handle keeps following the mouse from where it sits. The re-anchor helper returns true whenever the speed changed, and by then it has already updated fine. So "re-anchored and not fine" is exactly the old "changed back to normal" branch. I'll pull the leading-edge calculation into a small handleStart method so both call sites share it.

The wheel direction in the slider needs the same care. The old code negated step when towardsStart equals growsForward. Step is wheelInc times distance, so negating distance before passing it to the shared wheel helper gives the same result, Shift division included. The knob passes distance straight through.

Ordering should stay as it was. The knob still anchors, records lastSweep, then calls beginEdit and sets the circular value. The slider still calls beginEdit before the click-beside-handle jump, and it anchors after that jump. So firstValue is taken after the jump, exactly as before. The knob's relative circular mode still adds to getValueNormalized rather than firstValue, so re-anchoring has no effect there beyond updating fine. In linear mode, re-anchoring resets firstPoint.y. Each call site reports a change on its own. Before, there was one comparison per mouse move. Since each move makes exactly one set call, the number of valueChanged notifications per move is unchanged.

Tests should pin the behaviour, not the structure. Pressing or releasing Shift mid-drag must not make the value jump on either control. After Shift is released on a slider, the handle keeps the same offset from the pointer. A click beside the handle centres it under the mouse. The wheel moves the slider the right way for each orientation and growth direction, and moves a tenth as far with Shift. valueChanged fires only when the clamped value actually changes, including at the range ends.